The test file system wrapper no longer matches the file system interface, which now reads files up to a size limit with a choice about links, reports a file's size and change time, appends to files, and gives a time before writing. Tests that inject failures need the wrapper to forward all of these, and to let an append fail the way a file creation can.

This wrapper forwards every call to `real_` and uses the `failCreate` hook to make chosen paths fail. The interface now declares `readRegularFile` with a `limit` and a `Links` argument, and adds the pure virtuals `fileStamp`, `appendToFile` and `timeBeforeWriting`. Until the wrapper overrides all of them it is abstract. For `readRegularFile` I pass both the limit and the links choice straight through. I leave the default off the override because a default argument is bound by the static type, and callers go through the interface anyway. `fileStamp` and `timeBeforeWriting` are plain forwards.

`appendToFile` creates the file when it is not there, so it is really a creating write. I route it through `failCreate` like the other creating calls. When the hook is set and returns a failure, I return that failure and leave the real disk untouched. Otherwise the call reaches `real_`. A test should check that an append to a failing path reports the injected failure and leaves the file unchanged. It should also check that an append elsewhere adds the bytes at the end, and that a read through the wrapper still honours the limit and the links choice.